The data grid has no way for a screen to colour an individual cell. A screen cannot, for example, paint a cell red when its field shows a particular value. Screens should be able to set a cell's background from its field and displayed text. Cells the screen leaves alone keep the grid's normal look.

Today TDBGrid offers row selection and ReadOnly, but nothing lets a screen choose per-cell backgrounds, so the Qt model never answers Qt::BackgroundRole. I plan to add an OnCellColor std::function on the grid that receives the grid, the TField and the cell's display text, plus a TColor it may set. I also want a query method, CellColor(fieldName, row), that the Qt adapter can call. Keeping the decision in the framework control rather than in DataSetModel keeps screens free of Qt. It also lets me test the behaviour without a widget. The method returns nullopt when the handler never touches the colour, which I detect by seeding a sentinel of -1.

CellColor must refuse several cases and return nullopt for each: no handler, no data source, an inactive data set, rows outside 1 to RecordCount, and unknown field names. It reads text through DisplayTextAt so the cursor is not moved. The header gains <functional> and <optional>. The model needs SetCellColors, wired from the grid adapter. A test should cover no handler, a coloured and an uncoloured row, a row past the end, a missing field, and that RecNo is unchanged afterwards.